Two editing tools give too little feedback. After a break there is no sign in the view of where the objects were cut, so the user cannot see the crossing points. The transform pages also ignore the mouse. Scale and rotate do not show the factor or the angle the pointer is giving. Mirror leaves the axis choice alone after the first click. What is wanted: the break marks each crossing point until the view is next rebuilt. The scale and rotate pages follow the mouse. Mirror switches to the two-point axis on the first click. An angle typed on the page holds against the mouse and is applied on the second click.

As things stand, the transform commands build their matrix from the base point and the mouse. For scale, BuildMatrix works out the factors inline: a tenth of the world distance when uniform, and screen pixels over ScalePixels per axis otherwise. None of this goes back to the tool window, so the edits keep whatever was there before. The break command cuts the objects and leaves nothing behind in the view.

On the command side, I pull the scale arithmetic into a Factors helper. BuildMatrix and a new ShowOnPage then share it, which means the page and the preview cannot disagree. ShowOnPage writes txtScaleX, and writes txtScaleY only when the scale is not uniform. Rotate gets a ShowOnPage too, which writes the atan2 angle in degrees through FormatCoord. UpdateMatrix in the transform state has to call these and also respect a typed value. After the user types an angle, later mouse moves must not overwrite it, and the second click must apply the typed value rather than the mouse one. The mirror's first click sets gprMirrorAxis to the two-point choice. The break draws its marks into the view's HighlightGroup, and RebuildAll clears them. That lets the marks last past the end of the command without anything having to track them.

The lower-level tests pin the arithmetic: mark radius, centres, and the cases with no crossing. This file drives the real main window, so here I check that the pieces are wired together through menus, clicks and keys. The first new test, under TEditCommands, starts from an empty drawing with a line from (-40,0) to (40,0) and a circle of radius 20. It triggers mnuBreak, picks the line and then the circle, and waits for the operation to stop. It expects the classes "TLine2D TLine2D TLine2D TArco2D TArco2D " and two children in DrawingView->HighlightGroup. After RebuildAll(false) it expects none. The circle crosses the line at two points, so two marks is the exact count.

The second test, under TransformPages, uses a single line from (10,10) to (20,5). It selects the line by clicking and pressing Return each time, and checks that the tool window is visible. For scale it picks the move option, sets the base at the origin and moves to (20,0) and then (30,0). It expects txtScaleX near 2 and then near 3, with a tolerance of 0.02 because the mouse position is rounded to the pixel. For mirror it first selects axis 2 on the page, then clicks the base point, and expects the group's ItemIndex to be 0. The TRadioGroup type comes from QVRadioGroup.h, so that header has to be included. Escape ends the scale and mirror commands, and events are processed before the next one starts.

For rotate, moving to (0,20) must show "90". I then type "180" into txtRotateAngle and move to (20,0), which would show 0 if the mouse still won; the text must stay "180". The second click at (20,0) applies the rotation. The line must end at (-10,-10) to (-20,-5), which is the half turn about the origin, to 1e-6. That endpoint check is what proves the typed value, and not the mouse, drove the result.

Edge cases to keep in mind: uniform scale writes only the X edit. A typed value should stick only until the command ends, which the escape between sections probably exercises. The exact-string checks on "90" and "180" depend on how FormatCoord formats whole numbers, and that still needs a look.